Storage needs a read-only mode: opening an existing file should read its data normally, but nothing may ever write it, and a missing file must not be created. Otherwise a reader can silently alter or create tally files.

Today Storage::Open creates a missing file empty, and Commit and Pack write whenever there is something to write. A caller that only wants to look at a file has no way to say so. It is protected only by its own care, or by the operating system refusing the write, which it should not have to rely on. The storage layer itself has to refuse. I would rather make that refusal come from the file system Storage is opened with than add a read-only flag that every write path checks. Then creating, committing and packing all fail in one place.

The edge cases matter. A missing file must make Open fail and leave no file behind. An existing file must open and show its rows. Edits in memory are still allowed, but Commit and Pack must both report failure and leave the file's bytes exactly as they were. The test should pin all of this down. It should also make the file owner-read-only, so that the read-only mode is shown to open a file the OS would not let it write.